Importing a large bank statement is slow in two places. While the preview list is built, every parsed row with a reference triggers its own database query to check whether that reference is already in the ledger. When the user confirms, each checked row is stored through the general single-transaction add path, one at a time. On files with thousands of rows both steps take far longer than the data warrants. The duplicate check and the stored result must stay exactly as they are now, including progress reporting during the store. Only the time spent should drop.

Today `TryImportCallback` decides `entry.checked` by treating a blank `r.FReference` as new and otherwise asking `m_dm.SearchTransactionReference` for each entry. `ListSome` calls it once per entry of the slice, so a slice costs one query per referenced row. In `AddImportedTransactions` the work already runs inside one `TDbTransaction` with a `TMonthTotalsBulkInsert`, but each row still goes through `m_dm.AddTransactionToDB`, which is built for single edits and does per-call work that a bulk store does not need.

For the check, I collect the slice's references first. I skip null entries and references that are empty after `StoredReference`. Then I ask once through a new `KnownTransactionReferences` on the data module. It returns the set that exists, chunking the IN list so it stays under SQLite's parameter limit, and it counts everything as new on a database error, which is what a failed one-by-one lookup does. That look-up matches exactly, so both the collected list and the test in `TryImportCallback` must use the stored form from `StoredReference`. Otherwise a reference with stray spaces would stop matching. I collect from `delivered[i]->Reference()` while the callback tests `r.FReference`. These are probably the same after `adaptParsedTransaction`, but it needs a look. The callback's signature changes in the header too.

For the store, I use a dedicated row writer on the connection that feeds the same month totals. This is better than tuning `AddTransactionToDB`, whose single-row behaviour other callers rely on. Rows are buffered, so I flush before each `StoreProgress` call, keeping the reported count equal to rows actually written. A final flush returns `last`. The per-row add probably marked the module dirty, so I set `m_dm.Dirty` myself when anything was stored. `monthTotals.finish()` and the commit stay after the last flush.

Tests should pin down several things. The batched look-up must answer exactly what per-reference look-ups answer across more than one statement's worth of values. Duplicates, case differences and trailing spaces must not inflate or widen matches. An import must still mark already-present references unchecked and store the same rows, totals and count as before.